The window can present frames two ways: through the window surface, or through an SDL renderer with a streaming texture. Every window and every present test has to handle both. The surface path, with framebuffer acceleration turned off, shows frames through X shared-memory images with no GL and no vertical retrace. That is the cheap one and the one we actually want. The texture path is extra code to keep correct and test for no benefit. Drop the choice so the window always presents through its surface, and keep the present tests covering that one behaviour.

Right now SdlWindow::Open takes a PresentPath. For kStreamingTexture it builds a renderer and an XRGB8888 streaming texture and clears both to black, and for either path it sets the render-vsync hint off. For the other case it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and fills the window surface black. The destructor frees the texture and renderer if they exist, and Present has branches for each path. The present tests are a parameterised suite built on PathCase. INSTANTIATE_TEST_SUITE_P runs every test once for "window_surface" and once for "streaming_texture", and SetUp passes GetParam().path to OpenWindow.

I'm keeping only the surface path, because it avoids GL entirely. The code's own comment says a GL-backed surface costs about 2 ms of CPU per frame under a software GL, and shared-memory images cost next to nothing. The obvious alternative is to keep the enum and just change the default, but that leaves dead code and a test matrix to maintain, so I'm taking the parameter out completely. Open loses its PresentPath argument. The renderer_ and texture_ members, their cleanup, and the vsync hint go away, since nothing renders any more. Present writes straight into the surface. The header, the enum declaration, xtest::WindowFixture::OpenWindow and any callers passing a path probably all need updating, and I still need to check each of them.

In this test file, PresentTest becomes a plain ::testing::Test. The TEST_P cases turn into TEST_F, and the PathCase struct and the instantiation go. The three tests still pin down the behaviour that matters: the window opens black, a presented frame appears exactly (the pattern catches swapped channels, shifted rows and flips), and an uncovered region is repainted from the last frame. The first one matters more now, because the surface fill is the only thing that makes it black.